When binding a PSAM reader, the organization code check is wrong. It should accept exactly 16 decimal digits. Today it judges the code by whether it parses as an amount. That can refuse valid codes, for example all zeros, or let malformed ones through, and merchants end up with the wrong binding outcome.

bindPsam refuses the code unless its size is 16 and amountOf(code) is truthy. amountOf is probably meant for money values. Its truthiness is the wrong test for "sixteen digits". A code whose parsed value is zero, such as all zeros, probably fails even though it is well formed. Depending on how amountOf parses, input with a decimal point, a sign or other non-digit characters may get through. The rule that matters is that every character is a digit from '0' to '9'. So I'll check that directly with std::all_of over the string and a character predicate, and keep the length check as it is.

I'm not using isdigit because it needs an unsigned char cast. This change needs the algorithm header. The refusal message and the UPDATE stay unchanged.

Tests should cover:
- a 16-digit code including all zeros, which should be accepted
- 15 or 17 digits, which should be refused
- codes with a letter, a dot or a minus sign, which should be refused